The resource bundle code in the engine reaches straight into the game's asset manifest. Load_Asset_Group collects entries from one fixed, game-specific table sized by a compile-time asset count. That ties the engine's resource layer to one game's data, so the engine cannot load groups from any other asset list and cannot be built or tested apart from that game. The wanted outcome is for the engine to load a load group from whichever asset list the caller gives it, with the game's own manifest living on the game side. Callers keep getting the same bundles they get today.

Today Load_Asset_Group takes only a manager and a load group. It fills a stack array sized by ASSET_COUNT through Collect_Load_Group, and that reads the single global manifest included from engine/resources/asset_manifest.h. The engine therefore knows the game's data set at compile time. The fix is to pass the catalogue in explicitly, so the engine depends only on a description of an asset list. The game's manifest header moves under game/assets and provides the concrete catalogue, GAME_ASSET_CATALOGUE. I could keep a global and swap it at start-up, but an explicit parameter keeps the dependency visible at every call site and lets tests pass their own lists.

Because the count is no longer a compile-time constant, the entry buffer becomes a vector sized from catalogue.count. Collect_Load_Group also has to take the catalogue. The header only needs a forward declaration of Asset_Catalogue, and its comment should say "the catalogue" instead of the manifest. An empty group still has to come out loaded at once. A catalogue with a count of zero gives an empty vector; its data() pointer may be null, and that is probably fine since nothing is written when no entries match. I still need to check that Collect_Load_Group honours the capacity it is given.

Every caller must change: the bundle tests, the resource manager test that destroys the manager with loads still queued, the load-group benchmark, and the app code that sets up resources. Their includes move to game/assets/asset_manifest.h. The bundle tests should keep pinning the same behaviour with the game catalogue passed in. The scripts group should still request 109 assets and load them all. A second bundle of the same group should be loaded at once, and group 500 should be loaded immediately with nothing requested. Dropping a group should still free its assets.